Moving the current cell in the grid is only half done. Any move repaints the whole grid. The "show" request is ignored, so the new cell can stay off-screen. Out-of-range coordinates are accepted, and nothing lets the application veto a selection. Merged areas are not respected, no click notification fires, and the editor is not closed. Extending a range just moves the current cell. The grid should select, extend and scroll the way a Delphi-style draw grid does, and repaint only what changed. It also needs working Col, Row, LeftCol, TopRow, OnSelectCell, OnClick and MouseToCell.

Today SetCurrentCell stores the new coordinate and moves the anchor when asked or when goRangeSelect is off. Under goRowSelect it always forces the current column to FFixedCols and the anchor column to the last column, and then it calls InvalidateAllCells. Its Show argument is discarded. ExtendSelection takes two ints, overwrites FCurrent and also invalidates everything. There is no range check, no selection hook, no scrolling and no editor handling. The callers in the count-changing code, and any keyboard or mouse code, therefore get a grid that flickers and never brings the target into view.

I will rebuild SetCurrentCell around the real sequence of events. First it checks the bounds and raises SIndexOutOfRange, then it asks the virtual CanSelectCell. A veto returns before any state is touched. It then records the old selection and old current cell, sets the new cell, and closes the editor unless goAlwaysShowEditor is set. The anchor moves only when WithAnchor is set or range selection is off, and only then does row select stretch the anchor to the last column. If MakeVisible is set, it scrolls, using the merged area's top-left when the cell is merged. The current column snaps to FFixedCols for row select only after scrolling, so the scroll targets the requested column. On top of this, GoToCell lands on a merged area's bottom-right cell, which the keyboard's steps out of the area depend on. GoToCell then refreshes the in-place editor and fires Click. TMCustomDrawGrid's SetCol and SetRow go through GoToCell and skip unchanged values. ExtendSelection takes a TGridCoord. With range selection and no editing it moves the anchor, scrolls to the cell and redraws; otherwise it falls back to a plain SetCurrentCell with the anchor.

For repainting I want only what the selection change uncovered. RectDifferenceBands returns up to four bands of the union minus the intersection. When the two rectangles are disjoint, the bands are simply both rectangles. RedrawSelectionChange maps the old and new selections to screen rectangles with RangeToScreenRect and invalidates each band that is not the zero rectangle. It does nothing without a window handle. SetCurrentCell additionally invalidates the old and new current cells, because the focus mark moves even when the selection rectangle does not. I prefer this to InvalidateRange on both selections, which would repaint the whole overlap for every one-cell extension of a large range.

ScrollCellIntoView returns early without a handle or when the cell is already between FTopLeft and LastFullCell on both axes. Otherwise it moves FTopLeft on each axis, to the cell itself when the cell lies before it or to MaxTopLeft when it lies past the last full cell. It calls Update first so pending paint is flushed, and then hands the old top-left to ApplyTopLeftMove. SetTopLeftCell does the same for explicit LeftCol and TopRow assignments and skips no-op moves. SnapSelectionToMergedArea widens the selection to FMergedSelection when its top-left is merged.

Several other places have to change with this. The header needs the new declarations, OnClick and the geometry helpers. The count-changing code must call the TGridCoord form of ExtendSelection. TMCustomDrawGrid needs OnSelectCell behind CanSelectCell, and MouseToCell over MouseCoord. I still need to check that ApplyTopLeftMove and MaxTopLeft behave with the metrics computed before Update runs.

Tests should cover several cases. An out-of-range cell must raise. A vetoing OnSelectCell must leave FCurrent, FAnchor and the editor untouched. Row select must put the current column at FFixedCols and, when the anchor moves, the anchor at the last column. GoToCell on any cell of a merged area must end on its bottom-right and fire OnClick once, and SetCol with the same value must fire nothing. Scrolling to a cell past the last full column must bring it fully into view. RectDifferenceBands should be checked for disjoint rectangles and for a one-cell extension, where exactly one non-empty band should appear.